The on-screen segment detail and the printed commissioning document each build a judged row's commissioning sheet in their own way. Both recompute the figures from the segment's text rather than using what judging already worked out, so they can drift. Both should show one consistent sheet.

Today SegmentDetail::showCommissioning and the printed form each call commissioningSheet with a Segment built from s.resistance, s.capacitance, s.meters and s.length, so commissioningFigures runs again even when the JudgedSegment already carries its commissioning figures. For rows that are not Ok, each has its own fallback. The detail passes an all-empty Segment with no measurements. The printer starts from an empty CommissioningSheet and then refills the lines with that same empty-Segment call whenever the lines are empty.

I'll put this decision in one place: a commissioningSheet overload that takes the JudgedSegment and a separator. That needs a second overload that builds the sheet from CommissioningFigures already in hand, and the Segment version then delegates to it. A row that is not Ok gets default figures and no measurements, so only the checks stand. An Ok row uses judged.commissioning when it is present and otherwise computes from the segment. Both callers then shrink. The detail still picks its own note for rows that are not Ok. I still need to check that default CommissioningFigures carry an empty outcome message, or the printer would start showing a message for those rows. Tests should cover three things: the stored figures are used when present, a row that is not Ok yields check lines with empty planned values, and both views agree.